The script editor shows plain text in one colour, with no line numbers, although the settings already ask for both. Line numbers should sit in a margin that fits the largest number, never narrower than three digits, so the text does not jump as a script grows. It should widen as lines are added and narrow again on undo. Syntax colouring should follow the current language (Perl, Python, Ruby, Bash, PHP or JavaScript) but keep the editor's monospaced, Japanese-capable font and size so columns stay aligned. Opening a very large script must stay fast. The result and error windows stay plain.

Today the editor sets one monospaced font sized from the logical DPI and listens to SCN_MODIFIED only to invalidate its width checkpoints through TextModified. It has no margin handling and never attaches a lexer, so every window built on it looks the same. Since the result and error windows share the class, the new look has to be off by default. A new editor stays plain, and the script window turns the look on through SetLineNumbers and SetSyntax, which FollowLook calls from the config.

For the margin I count digits from LineCount(). The count starts at three and grows by one for each factor of ten from 1000 upward. I measure a sample string of that many nines plus one with SCI_TEXTWIDTH in STYLE_LINENUMBER, and the extra digit gives padding on both sides. Re-measuring on every keystroke would waste time, so I cache numberDigits_ and only resize when the digit count changes. The SCN_MODIFIED handler already receives linesAdded, so I refit when it is nonzero. That covers typing the 1000th line and also undoing it. Changing the font or attaching a lexer can restyle STYLE_LINENUMBER, so StyleNumberMargin resets the cached digits to force a new measurement. Turning numbers off sets the width to zero, and while they are off FitNumberMargin returns early so a reload cannot bring the margin back.

For colouring I map SyntaxLexer to QScintilla's lexers. PHP gets QsciLexerHTML, because a PHP script lives inside <?php ?> and the hypertext lexer is the one that colours that. QScintilla's lexers bring proportional fonts that lack Japanese glyphs, and their sizes differ, which would break the columns the checkpoints assume. So for every style that has a description, I copy our font and keep only the lexer's bold and italic. The lexer's default font is set to our font as well.

setLexer calls recolor over the whole document. On a 10 MB script that would style everything up front, even though Scintilla styles what it paints anyway. I override the virtual recolor and skip it while attachingLexer_ is set, so attaching costs no more than drawing the first screen. After attaching I turn the "fold" property off, because no fold margin is shown. Detaching is different. The text keeps the old lexer's style numbers, so I send SCI_CLEARDOCUMENTSTYLE and re-apply our font. The old lexer is parented to the editor, so I delete it myself once it has been replaced. Whenever numbers are on, I restyle the margin afterwards, because the lexer changed its font.

There are other changes to make. The header needs the new members and declarations, plus the LexerChoice include. TFScript must call FollowLook on construction and after Open, because opening a file can change the language by extension. FollowLook has to stay cheap, which is why both setters return early when nothing changed.

The tests should pin down the following. The margin width stays the same from 10 lines to 999 lines. It grows when the 1000th line is typed and returns to the old width on undo. It grows again at 100000 lines. It is zero when numbers are off, and stays zero after new text is loaded. For each language, the lexer name should match, every described style should keep the plain size, and the text height should stay the same. Finally, after attaching Perl to 20000 lines, SCI_GETENDSTYLED should be 0, and showing the editor should style only about the visible part, not the whole file.